A short Japanese sentence of kana and kanji saved in cp932 should be detected as cp932 and decoded back to the right text. Short texts carry little evidence, so such a file risks being rejected or read in the wrong code page. This matters because brief notes and one-line files are common, and a wrong guess turns them into garbage.

Reading is driven by `tr::choose_reading`, which names a codec through `said()`, and by `tr::read_text`. For East Asian code pages there is a gate that asks a text of sixteen or more bytes beyond ASCII to show characters starting with a certain number of different lead bytes. A short sentence naturally uses only a few lead bytes: in cp932 the full stop sits under 0x81, hiragana under 0x82, katakana under 0x83, and a kanji such as 東 under 0x93. That is four, which is exactly what the gate asks for at this size, so this case sits right on the boundary. If the gate's comparison or threshold is off by one, or stricter than intended, this text is probably turned down. I need to check the gate and, if needed, adjust it so that four distinct lead bytes are enough, rather than lowering the bar further.

The test builds the bytes from hex so the file is independent of the source encoding. It asserts the length of 41 bytes to guard against typos, expects `choose_reading` to say "cp932", and expects `read_text` to return the original sentence, newline included.